When QT_SCALE_FACTOR is set to something other than 1, such as 1.5, the title bar decoration and its input region cover only part of the decoration surface instead of all of it. The frame should fill the whole surface at any scale factor so that the decoration draws and takes input correctly.

TitleBar::Surface currently builds its rectangle from window()->width() and window()->height(), which are the QWindow's logical size, and grows that by kFrame. Qt works out the decoration surface in different coordinates: the window's logical pixels multiplied by QT_SCALE_FACTOR, which is the platform window's size. With a factor of 1.5 the logical size is two thirds of what the surface really is. The frame and input region that come out of Surface therefore cover only part of it. The fix is to read the size from window()->handle()->geometry(), which is already scaled.

The handle can be null, for example before the platform window exists. In that case I fall back to window()->size(), which is the current behaviour. Using QSize::grownBy(kFrame) reads more clearly than adding the margins by hand and produces the same sum. I assume kFrame itself is meant to be in surface pixels already, but that probably needs a check. A test should set the scale factor to 1.5 and check that Surface equals the platform geometry size grown by kFrame. It should also confirm that a factor of 1 gives the same result as before.